Every decoded picture allocates a fresh large pixel block, and every freed picture hands that block straight back to the OS. When browsing many JPEGs or GIFs of similar size, this churn wastes time and memory. The large block should be reused across pictures instead of being allocated and freed each time.

Today freeImage() frees bits with osFree unless the image is a GIF, and then frees info. For a GIF the rows live inside the block that its header heads, so only info is freed. The JPEG loader gets its rows from osAlloc. I want the large block to come from a pixel block pool that the loaders draw on. The record then keeps the pooled capacity in pooledBytes, and freeImage gives the block back through givePixelBlock rather than osFree. Which block counts as large depends on the type. For a GIF it is info. For the others it is bits, and their separate info is still freed with osFree. The old path stays for records whose pooledBytes is zero, such as BMPs. I reset pooledBytes so that a second freeImage cannot give the block back twice.

A reused block is not zeroed. The JPEG loader therefore has to zero the row padding and the tail that libjpeg never writes. The GIF loader probably needs the same care and still needs a look. Tests should cover freeing pooled and unpooled images, a repeated free, and the padding bytes being zero after reuse.